When a file is opened after an interrupted save, the program should offer the user a choice about the copies that save left behind: open them, delete them, or keep them for later. Today the desktop message box can show only one button of the program's own, Overwrite, next to the toolkit's standard ones, so it cannot offer Delete and Keep. The box needs those buttons, labelled Delete... and Keep. Pressing Esc or closing the box should count as Keep, so that nothing is lost by dismissing it, and the chosen answer should come back like any other button.

Today `WidgetPrompter::show` treats Overwrite as a special case. It masks Overwrite out of the flags given to the `QMessageBox` constructor and adds a single `QPushButton` with AcceptRole. It makes that button the default when asked, and it returns Overwrite if that was the button clicked. The other answers go through `box.exec()`. The result counts only if it is positive and among the requested buttons; anything else becomes Cancel. A button added with `addButton` does not give back a usable standard-button value from `exec()`, so I have to recognise every own button by pointer before that fallback runs.

Repeating the Overwrite pattern three times would be clumsy. Instead I want a small ordered table of value and label: Overwrite, then Delete with an ellipsis, then Keep. I add each requested button in that order and record it in a `QHash` from the button to its value, which needs the `QHash` include. The constructor must receive the buttons minus a mask of all own buttons, defined alongside the enum, because these high bits are not toolkit buttons. The standard default is set only when the requested default is not one of ours. Otherwise the own button is made the default in the loop.

Keep is the cautious answer, so I give it RejectRole and make it the escape button. The existing "Esc closes every box" block picks an escape answer for boxes without Cancel, No, Abort or Close. Keep has to join that list, or that block would replace Keep as the escape button with some standard one. In the interrupted-save box the default is Open, a standard button, so it goes through the ordinary default path while Keep keeps Esc. Closing the window probably goes to the escape button as well, which would report Keep. That is worth checking by hand, because the fallback would otherwise answer Cancel, which the caller does not offer.

The caller in the main window offers Open, Delete and Keep with Open as the default, and the prompter enum gains the two new values and the mask. The tests drive a scripted prompter, so they cover the caller's handling of each answer rather than this widget code. For the widget itself I would want a check that Esc returns Keep, that Delete and Keep come back as their own values, and that Overwrite still behaves as before.